The report test crashes on platforms where the main thread gets only a 1 MiB stack, such as Windows. It does not fail cleanly. The crash comes from the check that only void elements close themselves in the generated HTML page. That check should work on any platform the test suite now targets and still catch a self-closed non-void element such as "<div/>".

The check now runs a std::regex, "<([a-zA-Z]+)[^<>]*/>", over the whole report page with sregex_iterator. It collects the tag names of self-closing elements, drops "br", and expects only "meta" to be left. The standard library's regex matcher recurses about once per character it consumes. On a page this long the recursion goes past a 1 MiB stack, so the test crashes instead of reporting a result. A different regex only moves the limit. The real fix is to stop using std::regex for this check.

I'll write a plain scan instead. For each '<', find the next '<' or '>'. Count it as self-closed only if that next character is '>' and the one before it is '/'. Then read the alphabetic run after '<' as the element name. This matches the regex exactly: a missing or earlier '<' skips the candidate, and a '<' with no letters after it (such as "</" or "<!") is left out. The <regex> include then goes unused and can be dropped. The expected set, "meta" once "br" is removed, stays as it is.